The world-select screen keeps its own private copies of the music number, pad and button bits, cursor-axis code and sound-effect numbers as bare integers. Several other scenes (title, world map, world-map menu) do the same with slightly different names, and some local names, such as SE_DECIDE and SE_CANCEL, look exactly like names used project-wide. The world-select screen should use the project's shared names for music, sounds, directions, buttons and cursor axes. Its behaviour must stay the same: the same track, sounds, buttons and cursor handling.

Right now cSceneWorldSelect sets up its inputs and audio from a block of file-local constants. Init asks for music 2. WorldList calls DS_PlayCursorSE with axes 3 and sound 0. It treats any of the direction bits in mask 15 as a move. It reads button bits 1, 2, 4 and 8 from Input[0].wButton for decide, cancel, ranking toggle and genre step. StartWorld plays sound 3 when LoadStage fails. The frame also uses a one-shot button mask of 15. None of this is wrong today, but each scene carries its own copy of the same numbers. The title, world-map and world-map-menu scenes are getting the same cleanup.

The real hazard is the naming. This file defines SE_DECIDE, SE_CANCEL, SE_FAIL and SE_GENRE in an anonymous namespace. Once the scene includes core/MainWindowRequests.h for the shared BGM, SE, cursor-axis and button names, those local definitions will clash with the shared ones or shadow them. So the local block has to go, not sit alongside the shared names. The only local value I keep is kButtonMask. I rebuild it as BUTTON_1 | BUTTON_2 | BUTTON_3 | BUTTON_4 so that it still reads as "buttons one to four", which should equal the old 15.

For the ranking and genre buttons I use BUTTON_3 and BUTTON_4, not decide/cancel-style aliases. There probably isn't a shared name for "ranking" or "genre", and these are simply the third and fourth buttons. The world-map scene's one-shot mask is spelled the same way. Decide and cancel get BUTTON_DECIDE and BUTTON_CANCEL, and the direction test gets DIR_ANY. The failure sound is the one spot where the meaning shifts: locally it was SE_FAIL with value 3. The shared name I want there is SE_NOTICE. I need to confirm in the header that SE_NOTICE is still sound 3, or the error box would start making a different noise. The same check applies to everything else: BGM_SLOT_WORLDSELECT must be 2, CURSOR_AXES_BOTH 3, SE_CURSOR 0, DIR_ANY 15, BUTTON_DECIDE 1, BUTTON_CANCEL 2, BUTTON_3 4 and BUTTON_4 8. SE_CANCEL is still used for the back-to-title path, so it now has to come from the shared header too.

I also need to check that the file can see the shared input names. The world-map and title files pull in input/cInput.h explicitly. This file already reads Input[0].wButton, so cInput is probably already reachable, but that still needs a look. SE_DECIDE and SE_GENRE are dropped locally. If any part of this file further down still uses them, it will now resolve to the shared definitions, which again must carry the same numbers.

A test should pin down that the observable behaviour is identical. Entering world select requests the same music slot. Moving the cursor plays the cursor sound on both axes. Any direction refreshes the selection. Decide with at least one world starts the stage. Cancel plays the cancel sound and heads to SCENE_TITLE. Button 3 toggles ranking, and button 4 steps the genre only when button 3 is not also pressed. A stage file that fails to load plays the same sound as before and shows the same error text.